The list pages (search hits and the other windows the timer refreshes) are built from tree-widget items, each holding loosely typed sort keys. Every refresh rebuilds the rows and every sort re-inspects variants on each comparison, which gets slow and janky with many rows. We want the lists to hold plain row data, sort numbers and text correctly, and tell when a refreshed row is unchanged so it need not be redrawn. Tests should still be able to read row counts, cell text and selections once a list has settled.

Today ListViewKeyItem is a QTreeWidgetItem. setColumn writes the text into the widget item and stores a QVariant in sortKeys_, growing the vector as needed. operator< asks the tree widget for its sort column, falls back to the base comparison when the other item is not a ListViewKeyItem or the column is negative, and otherwise compares. If both keys are numbers it compares as doubles when either side is a double and as long longs otherwise. Any other keys are compared as byte arrays. That type check and conversion happens on every comparison, and the row only exists inside a widget, so the list can't diff rows or handle them apart from painting.

I'm turning the item into a plain row that owns a vector of cells, each with its text and a sort key already reduced to one of two forms: a double for numeric keys, or a QByteArray for the rest. SortKey is probably a variant of those two. Converting once in setColumn means comparisons no longer branch on QVariant types. The cost is that integers become doubles. Sizes stay exact only up to 2^53, which I'll note in a comment. text(column) and sortKey(column) give an empty string and an empty byte-array key for columns that were never set, so rows of different widths still compare.

With no QTreeWidgetItem underneath, the list needs some other way to spot unchanged rows. sameCell compares text and key for one column. sameCells first checks the right alignment, red flag and tooltip, then walks up to the larger of the two column counts. The gap columns rely on those empty defaults. I should check that columnCount() reflects cells_.size().

SortListView must now expose rowCount, text(row, column) and selectWhere instead of top-level items. Its sorting presumably moves onto sortKey, and its reading of rows may now be deferred. So tests wait on test::settled before inspecting, and the main form gets listsBusy. Every caller of topLevelItem still needs a look. Tests should pin numeric sorting on the size column, the descending reversal on a second click, empty results, selection by predicate, and that a row differing only in tooltip or colour is not treated as the same.